Once a pick has filled the question box, Read keeps treating the box as that pick's question until the user types in it. If the box is cleared and written again, even with the same character, Read should say the character alone, just as it does for a typed one.

Right now `wireEvents` resets `m_picked` only on `QLineEdit::textEdited`. That signal fires for user edits but not for programmatic changes such as `clear()` or `setText()`. So after `cmdTest` picks a question, anything that rewrites the box in code leaves `m_picked` in place, and `cmdRead` still speaks the pick's form. Connecting the reset to `textChanged` instead catches every way the text can change: typed, pasted, or cleared and rewritten.

The catch is that the pick writes the box itself, and that write now clears `m_picked` too. The pick code has to set the text first and record its place afterwards. I still need to check that ordering in the pick path and say so in the comment. Setting identical text probably emits no `textChanged`, so the test first clears the box and then sets "行" again after a pick. It then checks that Read says just "行".